Every allocation through MemAlloc is zeroed by hand after malloc, even very large ones. For megabyte-sized blocks that clearing is wasted work, because fresh memory from the system is usually already zero. Large allocations should get cheaper, and every block must still come back fully zeroed.

MemAlloc rounds the request plus the BlockHeader up to a multiple of 16, calls std::malloc, and then runs ZeroUnits over everything after the header. For big requests the allocator probably hands back freshly mapped pages that are already zero, so the explicit clear touches every page for nothing. I'm adding a size cutoff on the rounded total. At or above it I call calloc(1, total) and skip ZeroUnits, since calloc can skip the clearing when the memory is already zero. Below it I keep malloc plus ZeroUnits. Calling calloc for every size would be the simpler option, but for small blocks calloc just memsets recycled memory, so it saves nothing there. The header fields are written after the clearing, so the tag, the size and Count behave the same on both paths.

The main risk is that calloc reuses a freed block that was dirtied and doesn't clear it properly. The test should catch that. It should allocate 1 MiB twice in a row, check that every byte is zero, fill the block with 0x77 and free it each round. If the second round sees leftover 0x77 bytes, zeroing is broken. MemFree has to accept calloc'd blocks unchanged, and the foreign-free count must not move.